The data-aware control tests check that nothing reaches the database before a post by re-reading a stored value. That cannot catch a stray write to the house database file, such as a different column, a journal, or a rewrite of the same bytes. The read-only case also never moves the cursor, and a move is exactly what would post a pending change. The tests should prove the file on disk stays unchanged whenever no write is expected.

In the editing test, the check is that stored(1, column) equals the earlier value after typing into a control. In the read-only test, the only checks are that the state stays Browsing and the texts are shown. A value comparison through the connection cannot detect side effects elsewhere in the file. The read-only test also stops before the one action that would flush an edit: moving to another row.

I plan to take a byte snapshot of ws->housePath() with the shared fileSnapshot helper, which also reads the "-journal" file if it exists. I take it right after q->open() and compare it again at the point where nothing should have been written yet. For the read-only controls, I also click row 1, confirm q->cursor() is 1, and compare the snapshot. If a read-only control had quietly changed a column, the move would post it and change the file.

The snapshot belongs after open(), because opening may touch the file legitimately. I keep the existing stored() check because it still gives a clearer failure message. The same pattern goes into the records, login and password tests.